For A4200 exchanges, the name field of an imported call keeps its trailing dots. The exchange pads that field with dots and then blanks, so the dots come before the padding. Names should come out with both the blank padding and the dots removed, so that they match the names used elsewhere.

In ImportFixedColumns, when rules.a4200 is set, `name` goes through withoutTrailingDots. That helper only removes '.' characters from the end of the text. The A4200 name field looks like "Smith.... ", so the last character is a blank, the loop stops at once, and the dots stay. The `called` and `pin` values are cut with TrimmedField first, so they probably lose their blanks before dot stripping. `name` evidently still carries its padding at this point. I'll add a small TrimRight that pops trailing spaces and call it before withoutTrailingDots. Running the dot strip before the blank strip would not work, because the blanks sit last. I don't want to trim the whole name or change how it is extracted, since the other exchange types use that value too.

One edge case needs care: a field of only dots and blanks should become empty. The new ImportFixture harness can drive this path. A test should place an A4200 line whose name is dots followed by blanks and check that the row's name column holds the bare name.